The vertex merge builds a per-vertex face list from scratch by counting every face corner again. The conversion has already walked every face corner, but it only keeps a yes/no "in use" mark per vertex, and that mark is thrown away. On large meshes this repeated counting costs time in a step users wait on. The merge should reuse what the conversion already knows about corners per vertex. Its results must not change when something edits the faces after conversion, or when duds are removed. If the reused figures don't match the faces, the merge should fall back to counting.

Today `orientFaces` walks each face's three corners and sets a byte in `used` for each vertex it touches. `convertFaces` then sets `out.clean` when there are no duds and no vertex has a zero in `used`. The vector is discarded afterwards. Later, `Adjacency`'s constructor counts corners per vertex again. It does this with one thread per contiguous range of faces, then fills ascending face lists per vertex. That second count is redundant whenever the faces haven't changed since conversion.

The smallest change is to count instead of mark. I will turn `used` into a `std::uint32_t` counter per vertex, incremented once per corner. The "every vertex in use" test becomes "no counter is zero", so `clean` keeps its meaning. I will then move the counts onto the mesh as a new `cornerCounts` member so the merge can find them. Moving avoids a copy of a vector that is as large as the vertex array.

The counts can go stale, so I will treat them strictly as a hint and not a contract. `removeDudPolygons` drops faces, so it must clear `cornerCounts` right after shrinking `faces`. Other code may also edit a face's corners without touching the counts. That is why the merge must verify rather than trust. The new path, `fromCornerCounts`, first requires one count per vertex. It builds prefix offsets in a 64-bit accumulator so the sum cannot overflow on the way. It then requires the total to equal three times the face count. During the fill, if any vertex index is out of range or its cursor has reached the next vertex's start, that vertex has more corners than counted. In that case the path clears `start` and `faces` and reports failure, and the old multithreaded `countAndFill` runs instead.

This check is enough. Once the totals match, no vertex overflowing its slot means every slot is filled exactly. Filling in face order keeps each list ascending, which the existing code promises. A moved corner that keeps the total the same always makes some vertex overflow, because one count drops and another rises. The overflow check catches it.

I considered making the fast path parallel like `countAndFill`. But the expensive part being removed is the counting pass. A single sequential fill is simple and keeps ordering trivially correct, so I will leave parallelism to the fallback. Keeping `countAndFill` intact also means any mesh without counts, such as one built directly or passed through `removeDudPolygons`, behaves exactly as before. One edge case is a mesh with no vertices and no faces. It passes the checks with an empty list and a single start entry, which matches what counting would produce. The `at` value is narrowed to `std::uint32_t` for `start`. That is no worse than the existing code, assuming the rest of the merge already limits sizes there; that still needs a look.

For the test, I will extend the merge-versus-rule comparison. Every third round, after conversion, it moves one corner of face 0 to a different vertex, avoiding the face's other two corners so the face doesn't collapse. The merged result must still match `byTheRule`. That proves stale counts fall back to counting and that the merge sees the faces as they actually are. The other rounds cover the fast path against the same reference, with and without materials and augmentation.